The compact view lists the station and band rows but gives no sign of what the monitor has heard. Each row should show the power level the monitor last heard for that station on that band, as long as the measurement is recent. That way someone watching the small window can see propagation at a glance without opening the monitor.

Right now Program owns the MonitorController, which it creates lazily in monitor(), and the compact view, and it forwards the clock badge to the compact view. It does nothing with the engine's measurements, and the compact view never learns what was heard. The compact view should not know the monitor, so Program is the place to join them. I'm giving Program a LatestLevels member that remembers the last slot per station and band, so the rows can be redrawn whenever needed. I'm also adding linkMonitor(), which runs once when the monitor is created, and showRowLevels(), which runs on each measurement and on the compact view's rowsChanged signal. It never runs on a timer tick.

There are edge cases. A measurement from an earlier slot can arrive after a later one, and it must not overwrite the later one. A slot that was measured but not heard shows "-". A level older than 15 minutes shows nothing. The tests should pin these down, along with showing the lowest power heard and keeping other bands and stations separate. showRowLevels should also do nothing when the monitor or compact view is missing, or when shownSlot() is negative.